The font dialog reached from a label's font setting opens at the stored face name, such as "Arial", even when the system actually draws the text with a different, metric-compatible face, and a stored cell height is shown as a made-up point size. Pressing OK without touching anything then writes all of that back, renaming the face and turning a cell height into a point size. The dialog should open showing what really draws the text, and OK should change only what the user actually changed.

Right now TKStandardDialogs::ChooseFont builds a QFont from font.Name(), takes font.Size() clamped to at least 1 as the point size, and copies the four style flags. After OK it overwrites everything: SetName with the chosen family, SetSize with the chosen point size (rounding pointSizeF when pointSize is not positive), and a style built from the bold, italic, underline and strike-out flags. So the starting state does not match the drawing. When "Arial" is drawn through a substitute face, or the font holds a cell height instead of a point size, OK writes back whatever the dialog shows and the stored font drifts even though the user changed nothing.

I plan to move the logic into a separate piece of code with two functions. One builds the starting QFont, probably from LabelDrawingFont so the face and size match the drawing. The other compares the dialog's answer with that start and changes only the face, size or individual styles that differ, returning whether anything changed. ChooseFont then just opens the dialog and hands the answer over. The <algorithm> and <cmath> includes are no longer needed. Tests should pin down several cases. Bold "Arial" should open at the drawn family, at 10 points and bold, and OK with no change should leave the font equal to the original. A size and italic change should keep the name "Arial". A new face with bold cleared should keep the height. A cell height of 20 should open near its drawn pixel size times 0.75 and survive an unchanged OK.